Saving the received CAN log only uses the path the user types. The file-type filter the user picks in the save dialog is lost, so the saving code cannot tell which format was chosen. The save file chooser should also report that selection, and the tests that stub it need to follow.

The test windowSaveIsReadFrameForFrame replaces saveFileChooser() with a lambda that takes a parent widget and three strings and returns a fixed path. The chooser is gaining an out-parameter, a QString pointer, probably the selected filter, so this four-argument lambda will no longer fit. I only need to widen the stub to take the extra QString * and ignore it. I leave it untouched so the save code keeps its default behaviour. The test still clicks pushButton_can_rx_save, expects no message boxes, and reads the four frames back. Other stubs of saveFileChooser in the project probably need the same change, and I should look for them.

In the benchmark reader, I'm giving Reader::fd a default of -1 and assigning it after construction instead of brace-initialising Reader{fd}. Reader{fd} already initialised every member, but a Reader that never got a descriptor holds -1 rather than garbage.